The flasher takes almost any file as a firmware image. A few hundred bytes cut from a real image, a file whose start is not a program for the pedal's chip, or an image that runs into the flash page holding the version record all go to the bootloader. The pedal is then left without working firmware. Intel HEX files cannot be used at all. A missing path gives the clumsy "Cannot read …: No such file or directory". Bad images should be refused before the bootloader is contacted, .hex files should be accepted, and a missing file should be reported plainly as "No such file: <path>".

Today ReadImage opens the resource or the given file and reads one byte more than kMaxImageBytes, which is 512 blocks of bootloader::BlockSize. It refuses anything larger and refuses an empty file. Anything else passes. The CLI tests rely on this: SmallImage writes the first 300 bytes of the shipped FIRMWARE_5 as small_6.bin, and the flash, progress-bar and NACK tests expect two blocks. That prefix is not a working program, because its vector table points past its own end.

Once the image is checked as a real program for the chip, and only within the flash below the version record, that 300-byte prefix is refused. Its reset handler sits at 0x08000200, beyond the 300 bytes. So I am making SmallImage take 600 bytes. That still comes from the start of the shipped image, which has a genuine stack pointer and vector table, and now includes the reset handler. I prefer this to crafting a synthetic eight-byte program here, the way the lower-level run test does. The CLI tests are meant to push real firmware bytes through the emulator and a pseudo-terminal. A prefix of the shipped image stays honest while keeping the run short.

At 256-byte blocks, 600 bytes makes three blocks, the last one carrying 88 bytes. The expected strings follow from that. The summary becomes "600 bytes in 3 blocks, version 6, verified". The bars become "block 3 of 3" and "checked 3 of 3". The refused-block message becomes "block 1 of 3 at 0x08000100: NACK". That block's address stays the same, since only the total changes. The version still comes from the name's last digit, so "version 6" is unchanged.

The missing-file case needs its own check before opening. Otherwise QFile's error string leaks through as "Cannot read /nonexistent/x_5.bin: No such file or directory". With an existence test first, the CLI says "No such file: /nonexistent/x_5.bin" and exits 1, before the bootloader is spoken to. A file that exists but cannot be opened keeps the "Cannot read" wording with the system's reason, so the two cases stay distinguishable. The size limit moves as well. The flash is said to hold 130048 bytes below the version record, and the too-large message says so. The old block-count constants on FirmwareUpgrade go away in favour of shared image rules. Any other callers of kMaxImageBytes or kMaxChunks still need a look.

The tests should pin exact texts: the flash summary line, the bar lines on a terminal, the NACK line with the new block total, and the new missing-file message in the argument table. A .hex path and a non-program file would also be worth covering, but those checks are probably best tested next to the image reader rather than through the CLI.